The test suite has grown overlapping tests that check the same behaviour more than once, which makes it slower to read and maintain. I want the redundant cases trimmed or merged so each behaviour is pinned in one place, and nothing real stops being covered.

In the gallery tests, TheManagerKeepsTheFirstGalleryOfAName adds a ThumbsGallery under u"g" and then a SlideGallery under the same name. It expects the second Add to still return non-null, because the object is "kept alive for its block". It also expects Find(u"g") to return the first gallery and Find(u"other") to return nullptr. That is a narrow check of the manager's first-wins naming rule and sits apart from the picture and slide tests around it. I plan to drop it as part of the same sweep that folds the window-failure check into one engine test, merges the script-error tests, and squeezes the menu name-uniqueness assertions into one line.

Before deleting it, I still need to confirm that the first-wins rule and the non-null return for a duplicate name are exercised somewhere else. Probably a scene or script-level test builds galleries by name. If they are not, this test should stay, perhaps folded into a neighbouring gallery test rather than removed outright. Removing it does not affect the fixture: GalleryTest and the SlideTest class that derives from it stay as they are. So the remaining tests should build and run unchanged, and the slide geometry comment and cases after it are untouched.